The list view's export writes its file through its own save-file steps, while the database command-line tool does the same job a second way. I want one shared whole-file write used here, so the export keeps its current guarantees. A failed write must leave no half-written file and must not touch an existing file. The error shown to the user must still name the cause.

Right now CCommonListView::OnExport builds the bytes with ExportRows. It opens a QSaveFile on the chosen path and checks three things: the open, that the write returned the full size, and the commit. On failure it shows prompt 0xF298 with the path and file.errorString(). The comment says this writes beside the target and renames over it, so an old file survives a failure. The db tool seems to carry the same QSaveFile pattern. It is already being trimmed of duplicate helpers, such as its private table formatter, which moves to a shared FormatTextTable. So the save step should be shared the same way.

I'll call WriteWholeFile(path, bytes, &error) from support/WholeFile.h. It returns false and fills error, and that message goes into the same prompt. The QSaveFile include goes away. The helper must keep the same semantics: an atomic commit, a check for a short write, and a readable reason in error for every failure path, including an open failure on an unwritable directory. A test should write to an unwritable location and check two things: the prompt carries a non-empty error, and any existing target file is unchanged.